Packing from the main window now runs on a worker thread. Because of that, UI tests that drop items and then only settle can close the window while a batch is still running. Tests need a reliable way to wait until the batch has ended and the user has been told. They also need a general way to wait for any condition the test names.

The test helper class has WaitDialog, WaitGone and Settle, plus a private WaitUntil that polls a predicate under a label. A drop test calls Settle right after Drop. That was enough when packing blocked the dialog. Now packing runs in the background behind a progress dialog, so Settle returns while the main window is still busy. The test then closes it mid-batch. Closing mid-batch now goes through the abandon prompt in OnCancel and asks "圧縮中です。中止して終了しますか？", which the test would see as an unexpected message box.

I'll add WaitIdle(dlg), built on WaitUntil. It counts the batch as over when the dialog is gone, or when the dialog is visible and enabled, its title is no longer the busy title "処理中", and the drop box (control 1000, if present) is enabled again. That makes it fit dialogs with or without a drop box. I'm assuming the packing state shows busy through the title and disables the box; I still need to check that in CPackingState. I'll also expose WaitFor as a public wrapper over WaitUntil for tests with custom conditions. The drop-beside test switches to WaitIdle, and it should check that no message box appears.